Program paths move between raw CP850 bytes, native `std::string` and UTF-8 with nothing to tell them apart. As a result, folder names with umlauts can reach the host filesystem in the wrong encoding. `hostPath` should take explicitly UTF-8 text everywhere, so non-ASCII data folders resolve reliably.

`hostPath` is moving to take UTF-8 as `std::u8string_view`, and the other call sites convert explicitly: `cp850ToUtf8` for program bytes, `utf8Of` for plain strings. In `buildGroupedOrder`, the target `IVTEMP.NTX` and the temporary `IVTEMP$.NTX` are built by joining `dataFolder` with a file name and passing `.string()` to `hostPath`. That produces a narrow native string. It would no longer match the new parameter type, and it says nothing about the encoding. Since `dataFolder` is already a `fs::path`, `.u8string()` gives UTF-8 text directly, with no detour through codepage helpers.

Wrapping `.string()` in `utf8Of` would also compile, but it assumes the native narrow encoding is UTF-8. `.u8string()` makes no such assumption. The rename-over-the-old-file logic stays as it is. A test should pin down that a data folder with a non-ASCII name, like the `Bücher` case in the path tests, still ends with `IVTEMP.NTX` written inside it.